The windowed-mode setup in the OpenGL, GDI and DirectX backends each carry their own copy of the same frame-style choice and desktop-centring code. They should share one definition so the three backends cannot drift apart, with no change to how windows look or where they open.

Today gl_window_setup, outside full screen, picks kWsStyleNoFrame when kOpenNoFrame is set, otherwise kWsStyleMaximiseBox unless kOpenNoSwitch is set. It then asks the window system for the desktop size and halves the spare width and height with a right shift to centre the window. gdi_window_init and dx_window_init repeat the same branches almost word for word. I want one style helper and one centring helper, both next to win_create_window, and every backend calling them. I am not folding in one combined "style and position" call, because the backends differ around these steps. GDI ORs in kWsStyleShaped after choosing the style. DirectX centres only when centre_next_window was true before being exchanged to false, and it otherwise reuses the stored window_x and window_y. Keeping the two helpers separate leaves those differences where they are. In OpenGL, kWsStyleOpenGL is still added at the call site.

One edge case matters. With kOpenNoSwitch set and no frame flag, the old code left style at its earlier value, which is probably 0. The helper returns 0 explicitly, and I should confirm the earlier value really was 0. A test should cover each flag combination. It should also check centring when the window is larger than the desktop, where the shift of a negative difference rounds down, as it did before.